When a run writes its journal but the folder holding that journal cannot be flushed, the journal's name might not survive a power cut. The run is then reported as not started, yet the journal can stay behind. A later start would then carry out a run the user was told never began. In that case no file should move and no journal should remain for recovery to act on.

Before a run moves anything, it records a journal in the state folder and flushes that folder so the journal's name is durable. If that flush fails, the caller is told the run was not recorded through RunNotRecorded. The danger is a journal left on disk after that report. RecoverCutOffRuns on the next start would find it and finish the run. Keeping the journal and going ahead is no answer either, because its name may not be durable. So the journal has to be taken back, and the run must move nothing. This differs from the existing case where a folder flush fails later and the journal is rightly kept. The production side of this probably lives in the run's journal-writing code and still needs a look, including what happens if removing the journal itself fails.

The test makes the state folder itself so it can aim the fsync failure at that folder's inode through failingFolder and fsyncFailsOnTheFolder. It checks that the run throws RunNotRecorded, then clears the failure before checking three things: no journals remain, recovery returns 0, and the photos folder still holds "a" with its content.